The .pwk document class holds no data of its own: the view reads and writes the file, and also tracks parse errors and too-large sizes. File handling should belong to the document, with the view only building grids from what was read and handing their state back before a save.

Right now CvekPallwickDoc has a defaulted constructor and no members beyond the open and save bookkeeping. OnOpenDocument calls the view's LoadDocumentXml, then asks the view for HadParseError and TooLargeSize. OnSaveDocument calls SaveDocumentXml. The view owns the XML parse callback and the m_bParseError and m_nTooLargeSize state, so file I/O sits inside a UI class. I'll give the doc a CPortfolioDocument member from portfolio/PortfolioDocument to read and write the file. That needs a real constructor to set the parse-error handler, which shows each error in a message box as it is met. The view's role shrinks to BeginOpenDocument, ShowDocument, DiscardTabs and CollectTabs.

After a read I'll capture the parse-error flag and the too-large size before calling Clear, since the grids and deferred tabs already hold their data. A failed read still discards the tabs and shows the too-large box or the invalid-file box. A read with parse errors still leaves the document unnamed and modified. A successful write calls Modify(false). Every use of CPortfolioFile::EXTENSION, FILTER and FormatTooLargeText moves to CPortfolioDocument. The DocView test should still see the too-large text for a 100 MB file.